Paging through a large alarm log is slow: reaching a later page means the database reads and skips every earlier row. Failures are also hidden. A failed delete reports nothing, and a failed read looks the same as an empty one. The log browser needs to jump to any page quickly, show a correct total, and tell the user when a delete or read fails instead of showing an empty list.

Today `Delete` returns nothing, even though the `Run` call it makes already reports success or failure. `Select` returns 0 both when nothing matches and when the statement fails, so a caller cannot tell an empty result from an error. I'll make `Delete` return `Run`'s result. I'll make `Select` return -1 on failure and keep its filled count otherwise, so callers that treat the result as a count probably need a look.

For paging, an offset-based read makes SQLite walk every skipped row. The better approach is to find each page's starting id once and then read each page by an id range. I'll add `GetPages`, which fills a `Pages` holding the first id of every page (newest first), the last id and the total count. It does this in one windowed query over `order by id desc`, using `row_number()` and `lead(id)`. The query keeps only the rows where `(n - 1) % pageSize = 0`, plus the final row, whose null `next` identifies it and whose `n` is the count. That gives the count without a separate `GetCount` call. Because the page size is bound after the clause's own values, the clause's placeholders must come first in order. The function must also check `lastError` after stepping through the results, since a failure can surface then. Tests should pin down a row count that is an exact multiple of the page size, a single row, an empty result (count stays 0 and no first ids), and `Select`'s -1 on a bad clause.